Running the Dayloom desktop app with --help or --version today needs a display and a desktop session, because the whole GUI application starts up before the arguments are read. On a headless machine or over plain SSH, asking for the usage or the version fails or does something unexpected. These two requests should just print and exit without touching any window system. Normal launches should accept the same options as before, plus any shared app options.

Right now main constructs a QApplication first and only then builds a QCommandLineParser with the help, version and test-camera options and calls process on the arguments. Help and version are printed and exit inside process, but by then QApplication has already tried to open a platform plugin. Without a display that can abort before the user ever sees usage text. I can't simply move parsing before QApplication: QApplication strips its own options such as -platform from the arguments first, so a parser run earlier would call those unknown and exit.

So I check the raw argc/argv first with a small predicate, asksForInformationOnly. When it is true I create a plain QCoreApplication, set the name and version, build the same parser and process it. That prints and exits, or fails with an unknown-option message, as QCommandLineParser does, and I return 0 as a fallback. Otherwise the GUI path runs unchanged apart from the shared helpers. A setIdentity function keeps the name and version the same on both paths, and a processArguments function adds options in one place so the help text matches. Help and version move into addAppOptions, probably along with other app-wide options. The test-camera option and withTestCameraValue stay in both.

The predicate has to stay conservative. Probably only a bare --help, -h, -? or --version should qualify, not a value after --test-camera or a Qt platform argument. Tests should show that --help and --version exit 0 with no display, that -platform still works on a normal launch, and that the help lists the test-camera option.